Several dialog and widget source files each define their own file-local helpers under the same generic names, such as a padding constant called kPadding. When those sources are compiled together in one translation unit, the duplicate names collide and the build breaks. The names should be distinct per file so the sources build together, with no visible change to layout or behaviour.

In this review dialog, kPadding is a file-local constant of 24. It sets all four content margins of the column layout and widens sizeHint to 600 plus twice the padding. The incomplete-data dialog defines its own kPadding, also 24, and another source defines a qreal kPadding of 10 for a filled icon button. These are probably meant to be private to their files. But if the sources are merged into one translation unit, as a unity build probably does, the same identifier is defined more than once and compilation fails. The same clash hits other generic helpers too: kInvalidEmail, kGap, kCloseGrey, textLabel, failureText and the LinkLabel class.

I rename the constant to kReviewPadding and keep its value of 24, rather than sharing one padding constant across files. The values differ, 24 against 10, and a shared header would couple unrelated widgets. Every use in this file must follow the rename: the margins and sizeHint. The sibling files get matching prefixed names in the same change. Other names still common across files, such as greyText here or kFrame and kQuiet in the Pix file, still need a check against the rest of the project. A test should pin that the dialog's margins stay at 24 and that sizeHint still reports a width of 648, and the combined build should compile.